Text fields, check boxes and labels placed inside a group box currently rely on the group box to paint the ground behind them. As a result, changing a field's text also makes the surrounding group box repaint, which is wasteful and can flicker on busy forms. A field should instead paint its group's ground under itself, so its corners and blank ends match what the group shows beside it. This must hold whether the field sits directly in the group, inside a plain container, or in a group nested within another group. A text change should then repaint only the field.

The look paints a group box's inside in a ground colour of its own, and a group nested in another group gets a different shade than its parent. The fields on top of it (line edits, check boxes, labels) are probably see-through. Whatever they leave unpainted, such as the rounded corners of an edit or the empty stretch after a check box's or label's text, comes from the group box. So Qt cannot treat a field as opaque. Every update of a field, for example from a new text, spreads to the group box and repaints it as well. On a form full of such fields that is a lot of needless painting.

My plan is to let each field find the group box it belongs to and fill its own rectangle with that group's ground before drawing itself. That search passes through plain container widgets and stops at the nearest group, so a field in an inner group takes the inner shade. With its whole area covered, the field can carry Qt::WA_OpaquePaintEvent, and Qt then stops asking the parent to repaint. I prefer this to setting autoFillBackground with a palette colour. The ground depends on how deep the group is nested, and it has to follow the group's own drawing rather than a palette entry someone sets once and that can drift. The exact hook in the style code still needs a look, and so does whether polishing is the right moment to set the attribute.

The edge cases are the ones the layout makes easy to get wrong. A field under a plain QWidget holder must not fall back to the window colour. A label in an inner group must take the inner shade, not the outer one. The edit's corner pixel, outside its rounded frame, must match the group interior exactly.

The test builds a host with an outer group box holding an edit directly, a check box inside a plain holder, and an inner group box with a label. It grabs the window and checks three things. All three fields have WA_OpaquePaintEvent set. The edit's top-left pixel and the check box's far-end pixel equal a sample from the outer group's interior, and the label's far-end pixel equals a sample from the inner group. The two group samples differ, so the comparison cannot pass by accident. Then an event filter on the outer group box counts paint events while the edit's and the label's texts change. After a short wait it expects zero, which pins that a text change repaints only the field.